Today the generator's mains hum is a single pure sine at the chosen frequency. Real hum, especially from a rectifier, also carries a 2nd and 3rd harmonic. The generator needs an option to add those harmonics so that test material resembles real recordings and the harmonics can be checked.

Today MainsHum holds a frequency, an amplitude and a DriftCurve. value(u) yields the fundamental, and frequencyAt(u) reports F·(1 + h(u)). The hum rides on either the playback clock t or programme time τ. Nothing models the buzz a rectifier adds, so the hum is a clean tone. I will add a harmonics flag to the constructor. It defaults to false, so existing callers keep the single sine. When the flag is set, the 2nd and 3rd harmonics are added at 6 and 10 dB below the fundamental. They should be phase-locked to the fundamental's drifting phase, not built as separate drift-free tones, so they keep exact integer multiples as the mains wanders. That matches the drift being independent of tape speed.

frequencyAt should stay the fundamental's frequency. Elsewhere, GeneratorSettings gains humHarmonics, and the argument parser gains --hum-harmonics with a help line. The settings still need to be passed into the MainsHum constructor. Tests should pin down four things: with the flag off, output is unchanged. With it on, the spectrum has components at 2F and 3F about 6 and 10 dB down. Those components follow the drift. And humOnTape still warps all three.